The `show` command of corvimus-prefs names every keystroke by the key's position on a US keyboard. A user on another layout gets misleading output. On a German keyboard, a binding shown as "Ctrl+Y" actually presses the key that types z there, and ";" is the key that types ö. A user can't tell what a button will really produce. Where the user's layout types a different character on that key, I'd like the description to say so. Keys that agree with US, and keys that type no character, should read as they do now.

Today ActionEffect turns a keystroke action into DescribeModifiers plus KeyText(keyCode). That gives text like "Ctrl+Y", and DescribeRecord puts it in parentheses after the action words. KeyText and KeyLabel name a key by its US position only, so the wording is right for US users and quietly wrong for everyone else. The program can already find out what each key types on the current layout. GetKeyboardInformation fills gAsciiTable, so I can pass that table through and compare against it.

I'll add an optional `const UInt8* layoutChars` to both ActionEffect and DescribeRecord, defaulting to nullptr in the header. Existing callers and the layout-free output stay unchanged. Show calls GetKeyboardInformation before printing and hands gAsciiTable to DescribeRecord. The alternative would be to make KeyText itself layout-aware. I prefer not to: the US name stays the stable identifier users type and read, and the layout character is an added note, "Ctrl+Y: the key that types z on this keyboard layout". A small helper in an anonymous namespace does the comparison.

The edge cases decide the helper's shape. It returns "" under any of these conditions:
- there's no table, or keyCode is 128 or above;
- KeyLabel gives no label, or the label is longer than one character (so "Page Up" and F-keys are skipped);
- the typed byte is a control or space (32 or below), or 127, or in the C1 range 0x80–0x9F;
- the typed character equals the label once ASCII letters are folded to lowercase, so C on both layouts stays plain "Ctrl+C".

Table bytes above 0x9F look like Latin-1, so I'll emit them as UTF-8 through AppendUtf8 from platform/TextUtils.h. That way ö comes out as the two bytes C3 B6. The silenced keyCode 255 path returns before the lookup, so it is untouched.

The test should switch the layout to "de" with KLSetCurrentKeyboardLayoutForTesting, clear gAsciiTable and rebuild it. Then it checks five cases:
- 0x10 gives the z note with the table and plain "Ctrl+Y" without it;
- 0x29 gives ö as UTF-8;
- 0x08 stays "Ctrl+C";
- 0x60 (F5) stays "Ctrl+F5";
- after switching back to "us", 0x10 carries no note.

It should restore the default layout at the end.